The editor's layout table repeats each control's parameter name and default value, so the same facts now live twice: once in the editor build's parameter table and once beside the view coordinates. Nothing keeps the two copies in agreement. A renamed parameter or a changed default could leave the skin's double-click reset value, the preview tool's check that a plug-in is the VR58-G editor build, and the editor binding tests quietly at odds with the effect. The layout table should hold only where each view sits and what it draws, and should take names and defaults from the build's single parameter table.

Today each entry in kEditorLayout carries a kind, a tag, a parameterName string, a rectangle, a bitmap id, a frame count and height, and a defaultValue float. The meters use a null name and 0.0f as placeholders because they have no parameter. Several places read those fields. The GUI's open() sets each knob and switch's default from view.defaultValue. The offscreen frame setup sets each control's initial value from it. The preview CLI compares view.parameterName with the plug-in's parameter names to decide whether the plug-in is the editor build. The binding test checks defaults against the table and names the parameter in its failure messages.

The trouble is duplication. Names like "EQ RecLo" and defaults like 0.625f for H.Room already belong to the build's parameter definitions, and the layout copies them by hand. Nothing ties the tag to the copy, so an edit on one side silently diverges. The preview tool's build check is especially exposed: it validates a plug-in against a second-hand list of names.

The fix is to drop both fields from EditorViewLayout and derive them from the tag. The header will include the build configuration header and give the struct two small accessors. hasParameter() is true for Knob and Switch. parameter() returns kEditorParameters[tag]. I'd rather have an accessor than a pointer or reference member: the table stays a plain constexpr aggregate of integers, and the lookup cannot point at the wrong entry. I could have kept the fields and added a static_assert that they match, but that still leaves two copies to edit.

The build configuration header appears to sit under shell/ today. The GUI source, the GUI header and the parameter-holding shell header are moving their includes to effect/build_config.h, so the layout header should include it from there as well. The GUI header also stops hard-coding 15 for kParameterCount and takes vr58::kEditorParameterCount instead, so the controls array follows the same table.

Edge cases are the meters. Their tag is 0, which is a valid parameter index (Trim), so calling parameter() on a VuMeter or PeakLed would quietly return Trim's definition rather than fail. Every caller must therefore guard with hasParameter(). The offscreen frame does a dynamic_cast to CControl, and if a meter view ever turned out to be a control it would now get 0.0f. That matches the placeholder the table held before. The preview loop guards the same way. In the binding test, the else branch appears to handle only knobs and switches, since the peak LED is handled on the other side, so it can call parameter() directly. That is worth confirming for the VU branch too. The tags used for knobs and switches run 0 to 14, within the 15-entry table.

Other callers probably need the same treatment. The GUI's setDefaultValue loop, the offscreen EditorFrame, the preview CLI's build check and the binding test all switch to view.parameter().name and defaultValue. Other code that reads parameterName or defaultValue off the layout should be searched for, since it will no longer compile. The tests should still pin down that each control's default equals the parameter table's default and that the failure messages name the parameter. The existing binding test will now compare against the authoritative table. A preview run against a non-editor build should still be rejected.